Two benchmarks each carry their own copy of the raw libjpeg code they need. The JPEG decode benchmark encodes its test pattern and times a plain libjpeg reference decode. The series-loading benchmark has its own encoder and its own reference decoder. These copies can drift apart, and then the loader would be measured against two slightly different baselines. I want one shared piece of benchmark support for "encode an RGB buffer to a JPEG file" and "decode a JPEG the plain libjpeg way". Both benchmarks should use it, so the reference stays the same everywhere and the benchmark files stay short.

Right now the decode benchmark's `write_pattern_jpeg` does three jobs. It opens the output file, sets up a `jpeg_compress_struct` at 2048×1024 RGB and quality 90, and builds each row of the noisy land/sea pattern just before it writes that row. `bare_decode` is the reference. It takes an already-open `FILE*`, reads the header, allocates one uninitialised buffer, and reads one scanline at a time into it. The series benchmark has almost the same code twice more: `decode_with_libjpeg`, which works from a path and closes the file itself, and `encode_jpeg`, which takes a finished RGB vector. The only real difference is who owns the file handle.

The plan is a small shared header, `bench_jpeg.h`, for both benchmarks. It holds `write_rgb_jpeg(path, rgb, width, height, quality)`, which returns success, and `libjpeg_decode` in two overloads. One overload takes a `FILE*` and must not close it, because `time_decode` probably owns the handle. The other takes a path, opens and closes the file itself, and returns null if the open fails, as `decode_with_libjpeg` does today. I keep the reference semantics exactly as the old comments describe them: one allocation per decode, not zero-filled, filled row by row. Otherwise BM_libjpeg_bare would quietly stop being the baseline the loader is held to.

To use the shared encoder, the pattern writer has to produce the whole image first instead of streaming rows. It will fill an RGB vector of `width * height * 3` bytes, indexing by `(y * width + x) * 3`, and keep the noise generator and colour formulas untouched. The generator advances in the same row-major order, so the pixels match what was encoded before. The JPEG should come out the same as well, since the quality and defaults are the same, although that is worth checking. The buffer is about six megabytes, which is fine at setup time. The function returns the path only when the write succeeds. Before, only a failed `fopen` produced an empty string. A failed write then gets caught at setup rather than surfacing as an odd decode.

I considered leaving the decode benchmark's private reference in place and sharing only the encoder. But the whole point is one reference, and the series benchmark's decoder differs only in taking a path. Overloading on the file argument covers both callers without forcing either one to change how it handles the file. One snag: an overloaded name cannot be passed straight into the `time_decode` template. BM_libjpeg_bare therefore wraps the `FILE*` overload in a small lambda.

Other changes follow from this. The `jpeglib.h` include and its clang-format guard go out of this file, so the header has to bring in whatever it needs. Both benchmark targets must be able to find the header, so the build's include paths still need a look. In the series benchmark, `source_picture` and `write_series` switch to the shared functions, and the quality there has to stay 90. `write_series` currently gets no result from `encode_jpeg`, which returns nothing, and ignoring the new encoder's result is acceptable.

For verification, the benchmarks should still build and run. The pattern JPEG should decode to 2048×1024 with three components. The loader and the bare libjpeg decode should agree on dimensions and, ideally, on the pixel bytes. The series benchmark should produce the same frames from Earth or from the pattern, and the `earth && width == kWidth && height == kHeight` check should still pick the right source when the Earth image is missing.